The all-storeys table produces figures that are too rough to trust. Gamma and K appear with only two decimals, so a K of 0,036 reads as 0,04. The forces, shears and moments come from values rounded along the way, including a response coefficient R taken from the period's rounded label rather than from T as typed. The results drift from a hand calculation, and nothing lets the user confirm that the forces add up.

What is wanted:
- Work everything at full precision and round only for display: forces and moments to the hundredth, gamma and K to the thousandth.
- Show the sum of the storey forces against C·R·ε·β·I·ΣW, including in the copied text.
- Make the moment column's caption state where the moment acts.

Today `showTable` writes every result through `fixed2`. Its comment says the values arrive "rounded to two decimals already", and it only formats them with a comma. Gamma and K go through the same two-decimal path, so small coefficients lose most of their digits. The old core test spells out the chain: gamma is rounded, then K0, then Kh, and only then F = Kh·W is formed. The error compounds. In `refresh`, R comes from `v[1]` of the seismic vector, which is probably the value behind the period's displayed label and so already rounded to two decimals.

The fix is to stop rounding anything that is computed on. I'll have `storeys::horizontalActions` carry full precision; that part lives in the core and still needs a look to confirm that every intermediate rounding goes. For R, I parse `m_period->text()` with `numtext::parse` and call `coefficients::responseCoefficient` on it. I fall back to `v[1]` only when the period does not parse, so a blank or malformed field still yields a result rather than nothing.

Rounding moves entirely to display:
- `fixed2` becomes a thin call to `numtext::fixed(value, 2)`. The old special case for negative zero moves into that helper, which I should check.
- A three-decimal twin serves the gamma and K columns. Both values stay below ten, so I size those two sections to the width of "0,000" plus a margin instead of the default column width.

I could instead have widened every column to three decimals. That would push the table past a small screen for no gain on forces in tonnes.

For the check, the table needs the expected base shear, C·R·ε·β·I·ΣW. I expect the core `Table` to expose it as `expectedBaseShearT`, and I format the line with `calcolo::checkLine` in tonnes. It goes in a label directly under the table. `clearResults` must empty it so a stale check never sits beside blank cells. `tableText` appends a blank line and the check text so the copied report carries it too.

The moment caption becomes "M alla quota del piano (t·m)". To keep the window narrow, the header wraps text. The moment section is as wide as "M alla quota", and the header's minimum height is three line spacings plus a margin. The table's minimum height must then use `header->minimumHeight()` instead of `sizeHint().height()`, or the five visible rows would shrink.

Every expected figure moves, so the tests need updating:
- The four-storey case, with T = 1 s and R = 0,862, gives forces 4,85, 8,26, 10,97 and 11,55.
- The base shear becomes 35,62 and the base moment 319,21.
- The check line must read exactly "ΣF = C·R·ε·β·I·ΣW: 35,62 t = 35,62 t".
- The validation case's base shear becomes 17,38.
- The core test should compare gamma and Kh to the thousandth and F, V and M to the hundredth, as they are shown.

The single-storey window still rounds gamma, K0 and Kh, so exact equality with it no longer holds. The cross-check becomes a tolerance: gamma within 0,0055, and F within (0,005·1,2 + 0,005)·W + 0,01.